Several places in the frame code treat a missing or unwritable data file as a failure by raising an error just so the surrounding reporter can catch and report it. A missing marker file or settings file is an ordinary outcome, not an exceptional one. I want these cases checked directly and reported with the same tag, code and message as today, so the control flow reads plainly and expected conditions stop going through throw-and-catch.

Today `ReadCodedFile` wraps `reader.Open` in `TryReport` and calls `Fail(kErrFileNotFound, "File not found")` when it returns false, then returns if `TryReport` reports a failure. `readInfo` does the same for the marker file, with `reader.Next` inside the same lambda. At the end it wraps `WriteTextLines` in `TryReport` and calls `Fail(kErrFileIo, "Path/File access error")`. Each case builds an exception only to catch it a line later. That is the whole problem: the outcome is already known as a bool.

I'll test the bool and call `platform::ReportFailure` with the same `kTag`, code and message. In `ReadCodedFile` the early return stays. In `readInfo`, an init-statement `if` keeps the reader's scope as tight as the lambda did. `has_line` stays false on a failed open, so the later `marker != "0"` guard still returns early. I'm keeping `TryReport` around the `RegWrite` calls and the per-line `SetSetting`/`DecodeSettingsLine` calls, because those can really throw. The same conversion applies in the other callers, such as the index file read, the banner reader and the records folder. There the picture loads move to a non-throwing `DataPictureOrNone`.

I still need to check one risk. `reader.Next` and `WriteTextLines` now run outside any `TryReport`. If either can throw, the error would probably escape to the caller's `TryReport(kTag, readInfo)` instead of being reported here, and a throw from `reader.Next` would skip the later registry writes. I also need to check what `ReportFailure` does and that `TryReport` returns false exactly on a caught failure. A test should pin down three things: a missing marker file gives one report with `kErrFileNotFound` and no registry writes, a missing settings file reports once and sets no settings, and a failed marker write reports `kErrFileIo`.